Loading a large saved file, especially an enciphered one, is slower than it should be. Every text value read from a key is copied into a temporary byte array before it becomes a string, even when it is plain ASCII. Decoding also copies each deciphered record through a scratch buffer. The wanted result is faster loading with no change to the text produced for Windows-1252 content.

Right now `LectorClaves::Texto` and `TextoLeido` turn each value into a `QByteArray` with `toByteArray()` and then pass it to `Codificacion::DesdeWindows1252`. That allocates once per value. Windows-1252 and Latin-1 differ only in the 0x80–0x9F range, so I can scan the view first. If no byte falls in that range, `QString::fromLatin1` reads the view directly. Otherwise I fall back to the existing converter, and accented Latin-1 text outside that range keeps its current result. I put this in a shared `TextoDeBytes` so both callers use one rule, and the other file no longer needs to include `Codificacion.h`. After that, `Texto` unescapes exactly as before when `m_escapado` is set.

The cipher path has the same kind of waste. `DecodificarTexto` deciphers into a reused `QByteArray` and then `AnadirLinea` copies it again. I add `NuevaLinea`, which grows `m_datos`, writes the '\n' separator, records the line, and returns where to write, so `DescifrarEn` writes straight into place. The returned pointer is only valid until the next resize, and each use here finishes before the next call. I also replace the non-standard `memmem` with `std::memchr` on '\r' plus a check of the next three bytes. That check must not read past `total` when a '\r' sits near the end.

Tests should cover:
- a value containing 0x80 and 0x9F, and one with only 0xA0–0xFF;
- a record ending right at the buffer end;
- a lone '\r' inside a record.